In the photo picker's album grid, tapping a local photo confirms it at once and closes the picker, so there is no chance to see the photo full size before it lands in the record. A tap should instead open a preview of the album's photos. Confirming there closes the picker and delivers the photo. Going back returns to the grid at the photo last viewed. The flow tests must follow the new steps.

Today NMSingleAlbumController::didSelectItem sets the model's index, hands it to NMPhotoManager's getPhotoCompletedBlock, and calls closePickerHandler, which the picker sets to dismiss(). I plan to push an NMPhotoPreviewController onto the picker's navigation stack. It gets the album's photo list and the tapped index. Its willPopControllerHandler scrolls the grid back to the photo shown last, and its iCloud-completion handler reloads the matching visible cell. The preview now does the confirming, so closePickerHandler goes away. The picker's dismiss-on-theme-change should also skip when the picker is not the top controller, because the preview closes the picker itself. A push during a transition is dropped. The edit icon needs an entry in the icon table.

In this test fixture, most flow tests that click a grid item now need two steps: click the item, then press OK in the preview. I'm adding confirmItem, which clicks, settles, finds the preview on top of the picker's stack (previewOf), asserts it exists, clicks its okButton, and settles again. SetUp must stop overwriting library when a fixture has already installed its own request-recording library, so it creates the fake only when none is set. Tests should pin down that the picker is closed after OK, that delivery happens exactly once, and that the iCloud download path still confirms only after the preview's OK.